A cashier can avoid the discount limit the manager set by splitting a large discount into several small ones. Each one stays under the limit on its own, so the manager's approval is never asked for. The limit should be checked against the sale's whole discount once the new one is applied, not against the amount just typed. That total is what the manager actually means to cap. It should work for both the general discount and a discount on the selected line.

Today the applying lambda in the discount dialog parses m_form.discountText() and compares only that typed amount with the KasiyerIndirimSiniri setting through Rights::discountNeedsManager. If the typed value is under the limit, RightsGate runs with Rights::Action::Sale. If it is past the limit, it runs with Rights::Action::Discount. The amount already discounted on the sale is never counted, so repeated small discounts each pass without a manager. That is the whole gap.

The fix is to check the discount the sale would record after this one is applied. The form is the right place to work that out, since it already holds the typed text, the session and the row. So I give DiscountForm a recordedAfter(bool general) method. It returns nothing when the text is not an amount. Otherwise it asks the session for the recorded discount with the new one included, passing -1 for a general discount and m_row for the selected line. I could have added the current total to the typed amount inside the dialog. But a line discount and a general one probably combine differently, and the session already knows how. The lambda factory then takes a toAll flag next to the member pointer: true for applyGeneral, false for applyToSelected.

When the text is not an amount, pastLimit stays false and the gate asks for Sale, the same as now. The apply call then rejects the bad input as it does today. Tests should cover two discounts that are each under the limit but exceed it together, and should require manager rights on the second. They should also cover the general and selected-line paths separately, and a single discount under the limit that still needs only Sale.